The Tesselon test file repeats the same round-trip boilerplate over and over. Writing a set into a Tesselon package or a Quodex package and reading it back takes two or three lines each time, and each occurrence spells out TSaveMode::All and the boolean flags again. This makes the round-trip tests noisy and hard to scan, and any change to the build arguments means editing every copy. The goal is for each conversion to read as one short step, with the meaning and coverage of the tests exactly as they are now.

Right now the tests convert a document set in two ways. For Tesselon they call Read(TTesselon::BuildTesselon(set, TSaveMode::All, true)). For Quodex they declare a TQuodex on the stack and call LoadFromBytes(TQuodex::BuildQuodex(set, TSaveMode::All, true, false)). RoundTripsWithQuodex also builds a TTesselon by hand, calling LoadFromBytes and then ReadFormList, which is presumably what Read already does internally. The same arguments appear in FormFeedsAndUnusualTexts, RoundTripsWithQuodex, RepeatedNameAndBorrower, PageNumbersToQuodex and DemoPackage. Nothing is broken; the cost is reading time, and the risk of one copy quietly drifting to other flags.

My plan is to add two small helpers near the other file-level helpers such as Page and Range. One wraps the Tesselon build-and-read. The other makes a TQuodex on the heap, loads it, and returns it. I return std::unique_ptr for both because Read already returns that for Tesselon, and making Quodex match lets call sites dereference both the same way. It also lets a temporary be passed straight into ExpectSameForms, as in *ViaQuodex(*t). The unique_ptr lives until the end of the full expression, so the reference that ExpectSameForms receives remains valid. Returning a TQuodex by value would have been possible, but only if TQuodex is movable, and I have not checked that. The heap version avoids depending on it.

In RoundTripsWithQuodex I have to check that replacing the hand-built t1 with Read keeps its behaviour: LoadFromBytes followed by ReadFormList should be equivalent. This probably holds, since every other place that reads Tesselon bytes goes through Read, but I need to confirm that Read does nothing more, such as extra validation that could fail where the manual path did not. After the switch, q1, q2 and q3 become pointers, so every member access on them changes to ->. That includes WorksheetNumber, PlanCode, FromName and the q3->CreatedBy argument to StampedCreatedBy. The ExpectSameForms arguments also need dereferencing.

In DemoPackage I will compare the four header fields with a loop over pointers to members of TDocSet instead of four separate EXPECT_EQ lines. This only works if WorksheetNumber, PlanCode, FromName and LenderName all have the same type, because the initializer list must deduce a single element type. If one of them differs, the code will not compile, and I will find out immediately. CreatedBy keeps its own check because it is compared through StampedCreatedBy rather than directly.

Some spots are deliberately left alone. TesselonFile-based reads stay as they are because they start from handcrafted XML and a blob, not from a set. The demo.tsn byte comparison still calls BuildTesselon directly because it needs the raw bytes rather than a parsed object. The checks on prompts.Entries() stay where they are in each test.

No new tests are needed, since this is a pure refactor. The existing assertions must keep the same meaning: the same field kinds passed to ExpectSameForms at each step, the same page counts and fill strings, and empty MissingForms. Success means the suite compiles and passes unchanged. Because the flags now live in one place per container, a later change to the save arguments only needs one edit.